The HTML lookup page marks each callsign list as sorted or not, and the page's script relies on that mark when it searches a list. Right now a list holding a callsign with characters beyond ASCII, such as K1ØX, can still be marked sorted even though the script may not order it the same way the program did. Lookups on such a list could then miss entries. Lists with non-ASCII callsigns should be flagged as not sorted, so lookups on them stay correct. The end-to-end HTML test should cover this case.

The end-to-end test writes a leftover temporary file holding a line with a tab in it. It then checks the embedded JSON: the per-character "lists", the "sorted" array, "bandOf", and the "overview" block. Today all 36 entries in "sorted" are true, because every callsign in the fixture is plain ASCII. The K list holds K1ABC, K1OLD and K1T, and its order agrees between the program's byte comparison and the script's string comparison. Nothing in the test exercises a list whose order the script might see differently.

The need comes from the mismatch between how the program orders lists and how the page script compares strings. For ASCII the two agree. Past ASCII, UTF-8 byte order and the script's string order can disagree, so a list the program considers sorted may not be sorted for the script. I add a second line to the leftover file, a CW contact on 7 MHz at 1435 for K1 followed by the UTF-8 bytes for Ø and then X. In this sample the byte order and the code-point order happen to put K1ØX last either way, so the expected false for K probably reflects a conservative rule: any list holding a callsign past ASCII is marked unsorted. I prefer that over trying to copy the script's comparison in the program, because a flag that is wrong only in the cautious direction costs a slower scan, while a wrong true costs missed lookups. The program's sorted check still needs a look to make sure it follows that rule.

The new contact also changes the rest of the expected page. The K list gains the entry with its date, time, band and mode fields. The "sorted" array has false at index 20, where K falls after the ten digits and A through J. The overview counts 40M at 2, CW at 2 and 2002 at 3, and it adds the new call at the end of "calls". CW and "other" now tie at 2, and CW is expected first. That probably means ties are broken by name, which is worth confirming in the overview code.

The test should pin the unsorted flag landing only on K, with every other list still true. It should check that the non-ASCII bytes pass into the JSON unescaped and unchanged, in both the list and the calls overview. It should also check that the tie in modes resolves in a stable order. Both the lower-case and the upper-case runs go through the same expectation.